In the star rules table, a row that leaves out its failure or cost field still compiles. It silently takes the first enumerator, so it keeps the star on failure or uses the linear cost formula. Such a row should fail to build, so a forgotten field is caught at compile time and not shipped as wrong game odds.

The star rules are aggregates of StarRule, and a row that omits a trailing member value-initializes it to zero. Right now zero is Failure::kKeep and CostGroup::kLinear, both valid choices, so nothing tells a deliberate keep or linear row apart from a forgotten field. star_rules_are_consistent() already checks constraints such as pbrk needing rolls_destruction and no kDrop at star 0. I'm assuming it is evaluated in a static_assert or constexpr context, since the comment relies on the build failing; that still needs a check. Neither check catches a missing field, though.

My plan is to start both enums at 1, so zero is no enumerator, and have the consistency function reject any failure or cost outside the named values. A defaulted field then fails the check. I prefer this to a sentinel like kUnset, which would be one more value every switch has to handle. The numeric change needs a look wherever the enums are cast or index arrays (the cost formulas in run_tables.cpp, probably). A test should show that a table row without a cost or failure makes the check return false.